The computer-decision benchmark times only the easy, normal and hard levels, and its target speaks only of hard. The expert and adaptive levels are unmeasured, so a slowdown there would go unnoticed. Every level should be timed against the same 50 us per decision.

Today BM_ComputerDecision is registered with one Arg per level for kEasy, kNormal and kHard, reported in microseconds. The header comment sets the 50 us target for hard alone. The project now has kExpert and kAdaptive levels, but this benchmark never runs them. Adaptive's judgement moves with a skill value between matches, and expert is allowed to react faster than a person. Either may do its deciding differently and cost more per pass, and I cannot rely on hard being the upper bound.

The simplest fix is two more Arg lines in the same static_cast<int>(Level::...) form, so the existing body stays untouched, plus a comment saying the target now covers every level. I still need to check that the body builds a ComputerPlayer for any level given as an int. Adaptive probably benchmarks at its starting skill, since nothing in this file changes it. The tests for reaction and for adaptive moving only between matches live elsewhere. Here the thing to watch is the reported times for the two new levels against 50 us.